The graph window's hover readout looks up each point's time through the shared database connection that the rest of the program also uses. Like the record and alarm lists, it should read through the database file's path instead, so the readout does not depend on that connection.

Today `pointerMoved` works out the index under the pointer. It returns early when that index equals `readoutIndex_`. Otherwise it sets the readout text with `chartTimeAt(*db_, data_, k)`. That means a new index leads to a lookup on the shared `LiteConnection`, on the UI thread, while a writer or a background pass may also be using it. The list models are moving to this pattern: `RecordModel` and `AlarmLogModel` now take `db_->path()` and keep their own scanning state instead of borrowing the connection. The graph readout should follow the same pattern.

I'll add a `ChartTimes` member, `times_`, built from `db->path()` in the constructor. The readout then asks `times_.at(data_, k)`. I declare it after `data_` in the header, so member initialisation order stays consistent. The constructor now dereferences `db`, so a null connection would break there; callers probably always pass one, but that needs a look. The early return for an unchanged index stays, so hover still triggers a lookup only on a new index. A test should pin down that the readout text for an index matches what `chartTimeAt` gave for the same data. It should also check the first and last indices of the chart.